Today "Hide all clocks" closes every open clock, and afterwards "Show my clocks" brings back only the default clock. The clocks the user had up are lost, and this also holds after a restart. "Show my clocks" should bring back exactly the clocks that "Hide all clocks" put away, including after the program starts again. Older copies of horalo must still read the saved clock list.

The index records only each clock's file, name and show flag. Hiding all the clocks leaves each show flag false, so nothing marks them as the ones to return. I am adding a per-entry flag that ClockEntry carries and that the index saves. readEntries reads it with toBool(false), so only a real JSON true counts. A value of 1 or "true" is treated as false, and so is a missing key. indexToJson writes the key only when the flag is set, so an index that never went through "Hide all clocks" keeps three keys per clock. Older readers look only at "file", "name" and "show" and skip any other key, so I don't need a second field or a separate file. That keeps the index as the single record.

The manager has to set the flag in hideAll, using one save before the windows close. showClocks brings the flagged clocks back, and putting any clock up clears the flag. The tests check reading with true, false, a missing key, 1, "true", and an entry with no "show". They also check the exact writer output with the key in its sorted position.